The cash-count and closing tests build each parking stay with their own copy of the whole flow: entry, exit, fare calculation and invoicing. Now that charges are priced to the cent and rounded to whole pesos, that copy can drift from how stays are really billed. These tests should produce stays exactly as the common exit path does, with the same fixed discount and void options as before.

Today `estadia` sets the current cashier on the session, opens its own `Facturacion`, fixes the clock at entry, registers the entry, moves the clock forward by `minutos`, prepares the exit, runs `Tarifa::CalcularTarifa` and checks it computed. It then overwrites `VlrDescuento` with the given discount, sets `anular` and calls `Facturar`. That is a second copy of logic the fixture probably already has in a shared exit helper, `salida`, which takes a plate, cashier, entry time, minutes, a discount rule and a void flag, and returns a result carrying the invoice. Two copies mean a later change to how exits are billed, such as rounding to whole pesos, reaches one and not the other. So I keep `estadia`'s signature and have it delegate to `salida`.

I build the entry moment from `kDia` and `entrada` as before. I express the fixed discount as a callable that ignores the amount it is given and returns `descuento`. `anular` passes straight through, and I return `.factura`. The `Facturacion` and `Tarifa` includes are no longer needed here. I still need to check that `salida` sets the current cashier and asserts that the fare was calculated, as the old code did. Existing tests should pass unchanged. The closing totals, including any peso adjustment line, must stay consistent with what was actually charged.